Planning the optimal parse is slower than it should be on ordinary text, and that is most of what we compress. For every byte the backward pass checks whether the byte needs a run, keeps track of the nearest such byte, and branches on whether a copy beats the literal. On a record where no byte ever needs a run, all of that is wasted work and costs mispredicted branches. I want records like that to parse noticeably faster. Records that do contain run bytes must lose nothing, and every record must produce exactly the same encoding as it does today.

Today PlanOptimalParse links every position into the hash chains, then walks backwards. At each position it finds the longest match and tests StandsAlone on the byte. It weighs a literal, or a space pair when the next byte is 0x40..0x7F, or else a run. It keeps nearestRunByte so that it can take the longest copy when no run byte lies within kMaxMatch + 1 ahead, and otherwise it tries every copy length. A copy is taken in an if block that also stores the distance. "No match" is length 0, so the shortcut path needs its own test, here.length >= kMinMatch, before it reads cost.

Most records are plain text in which every byte stands alone. On those, the StandsAlone test, the nearestRunByte bookkeeping and the length test are all dead weight, and the data-dependent branch on the copy is a poor one to predict. I plan to decide once per record. A cheap word-at-a-time scan tells me whether any byte is 1..8 or has its top bit set. The same backward pass then becomes a template on a bool, and the text-only instance drops those tests at compile time. I prefer this to sprinkling runtime flags through the loop, because the general instance keeps its current shape and the compiler can strip the text-only one bare.

To drop the length test, I make "no match" a length of 1 rather than 0. A one-byte copy costs cost[i+1] + 2, while the literal costs cost[i+1] + 1, so the copy never wins and the shortcut can read cost[i + here.length] unconditionally. At i = n − 1 that reads cost[n], which is 0, so this still holds. LongestMatch's early return and WalkChains' seed need the new value. I still have to check that WalkChains hands back its seed untouched when it finds nothing. I also need to look for any caller or emitter that treats Match.length == 0 as "none". In the general path, the per-length loop starts at kMinMatch, so a length of 1 admits nothing there, and the shortcut keeps its >= kMinMatch test. I will also write the distance every time and pick step and best by selects. The distance is read only where a reference was chosen, so the extra stores are harmless.

I also want to tighten the space-pair test. A 16-bit load masked with 0xC0FF and compared against 0x4020 checks the space and the 0x40..0x7F class in one go. Comparing cost2 <= cost1 is the same as pairCost <= best, since both sides carry the +1.

The scan reads whole eight-byte words, so the final word can run up to seven bytes past n into the padding. That padding is zero, and zero stands alone, so it never flags a run. I should confirm that kPad covers seven bytes. The bit trick has to agree exactly with StandsAlone. It ORs the top bit into each byte and subtracts 1 and 9 per lane, which cannot borrow across lanes. It then flags bytes whose low seven bits fall in 1..8, along with any byte that has its top bit set. If StandsAlone draws the line anywhere else, the text-only path would parse a record wrongly.

Tests should check AllStandAlone against StandsAlone for each of the 256 byte values, placed at every offset within a word, including the last byte of records whose length is not a multiple of eight. They should confirm that records which take each path give byte-identical output and cost compared with the current parser, including records with a single run byte near the end. They should also cover records shorter than kMinMatch, and space pairs at the final position, where the following byte is padding.